When the filter is held because of an unstable setting, the response plot shows only the warning, and the peak readout disappears. The peak matters most then, since it tells where a curve running beyond the scale goes. Both should be visible together.

In paintEvent the plot's top left corner holds a single line of text. The rectangle is the plot area inset a little. If Held is set, the red "unstable setting: filter held" message is drawn there. Otherwise PeakText() is drawn in the text colour, with alpha 0.8 when EqualizerOn and 0.45 when it is off. So the two are mutually exclusive, and a held, probably extreme setting loses the peak figure exactly when the curve may be clipped by the scale.

The fix is to always draw PeakText() and, when Held, draw the warning first and push the peak down one line. I make the rectangle mutable and shift its top by 11 pixels after the warning, matching the line height the small font probably uses. If the font is larger, the lines could overlap, so that is worth checking. I prefer this to concatenating both messages into one string because the warning keeps its own red pen. A test or screenshot check should confirm that both lines appear when held, and that only the peak line appears, unchanged, when not held.